The discovery tests can build Phase 2 signal files in a work directory, but they have no way to put Phase 1 event files there. The new commit and temporal indexes read each event's commit and time from those files. Without Phase 1 events in the fixture, tests cannot check how signals line up on shared commits or shared time windows. The test helpers need a short way to write git, CI and release events into the work directory.

The test helper header already has a `signal` builder, a `fixed_time`, and a `WorkDirTest` fixture. The fixture's `write` creates parent directories and writes atomically, and its `write_signals` places a family's signals under phase2. Nothing yet writes anything under an events directory. The index code reads a small set of fields from each event. For a git event it takes `payload.commit_hash`, and for other events it takes `payload.trigger.commit_sha`. For time it reads fields such as `committed_at`, `timing.created_at` and `timing.initiated_at`. It also checks that `event_id` is present and truthy. So the tests need events with exactly these shapes, and I want one builder per kind rather than hand-written JSON in every test. I add `git_event`, `ci_event` and `release_event`. Each sets `event_id`, `source_family`, `source_type` and a fixed `observed_at`, and each puts its commit and time where the index looks. The release event has no commit, so it only tests the temporal side.

I also add `write_event`, which writes under events/ the same way `write_signals` writes under phase2, and indents the JSON for readability. Tests built on these helpers should pin down several things. Signals whose event refs share a commit across families should pair up. Events with close times should land in the same bucket. An event without a commit should feed only the temporal index. Malformed payloads should raise errors that name the file and the event id. Unparseable files should be skipped rather than aborting the run.